The test that checks a process ending mid-write leaves no stray files fails on POSIX file systems without unnamed temporary files. There a temporary is named from creation and cannot be cleaned up for a dead process. The test should skip there instead of failing.

The test AProcessThatEndsUnfinishedLeavesNothing runs a Holder that either waits or exits with an unfinished write to out.pak. It then expects nothing extra in the scratch root. That only holds when createTemporary can make a file with no name, which is probably through O_TMPFILE, so the system drops it when the process dies. On a file system without that support, the temporary has a visible name from the start. A dead process leaves that name behind, and the test fails for a reason that has nothing to do with the code under test.

I want to detect this at runtime instead of guessing from the platform. Off Windows, I create a probe temporary under root_ through vilm::os::fileSystem().createTemporary, assert that it succeeds, and check names(). If the probe appears there, I skip with a reason. The probe sits in its own scope, probably so it is released before the real loop starts. Windows keeps its current path unchanged. Where unnamed files exist, the test should still run the full wait and exit checks.